Today, querying a texture level from the device gives only its size, whether it is compressed, and the compressed byte count. Callers and tests cannot see what the driver actually stores. The query should return the level's contents as the driver gives them back: the blocks for compressed levels, and the pixels in the texture's own layout otherwise. That lets uploads be checked byte for byte.

DeviceQueryTextureLevel fills a DeviceLevelInfo with width, height, a compressed flag and compressedBytes. For uncompressed levels that count is left at zero, so nothing tells us whether the data that reached the driver is right. I'll replace compressedBytes with a byte vector holding the contents and give the other fields defaults of zero and false. The GL side then reads the level back with glGetCompressedTexImage when the level is compressed, sized by GL_TEXTURE_COMPRESSED_IMAGE_SIZE. Otherwise it uses glGetTexImage with the format's own pixel format and type, sized by GlLevelBytes and read with pack alignment 1.

A vector is better than a caller-supplied buffer because the caller doesn't know the size in advance. Anyone who read compressedBytes must now use contents.size() instead, and those callers probably need a search. A negative compressed size from the driver should be clamped to zero. A test should upload known data to a level, compressed and uncompressed, and expect the same bytes back. It should also check that a missing level still returns false.